The control tile header depends on a symbol set that lives under the controls folder, even though the same icons are now needed elsewhere, for example in the sleep timer editor. The tile should take its icon from a symbol set shared across windows, so the icons are not tied to one card.

Right now ControlTile stores a ControlSymbol and its header includes the controls-specific symbols header. The tile's paintEvent draws through controlSymbolPixmap. Other windows, such as the sleep timer editor, already reach into the controls folder to draw an icon. The same kind of cross-folder include shows up with frame_style, which the tile pulls from the dashboard folder. I am moving the symbols into a common location with neutral names, Symbol and symbolPixmap. Keeping a ControlSymbol alias would leave the controls-specific name leaking into shared code, so I am renaming outright rather than aliasing.

In this header, that means switching the include to the common symbols header and changing the constructor parameter and the symbol_ member to Symbol. Every caller must change with it. That includes the tile's own source, ControlsCard, which passes Symbol::power and Symbol::autoMode, and SleepTimerEditor, which uses Symbol::timer. I still need to search for any remaining ControlSymbol users. The existing enumerators keep the same names, so behaviour should not change. A test should check that tiles still build and render their icons at size 24 with the highlight colour.